Running tavrel with -m is supposed to print this month's work orders and exit, but in this version it does nothing useful: the usage text even says exit status 3 means printing work orders is not part of this version yet. People who schedule the monthly run need it to actually produce the work orders, on the printer, or as a PDF in the current folder when no printer is set up, and they want to be able to name the PDF file themselves. The run should also say on standard output what it did, including when nothing was due.

Today parseCommandLine knows -m, --init, --demo, --set-year and --no-assignments. runWithoutWindow sends Init and SetYear to their own runners and hands everything else to tavrel::runMonthlyCommand with the current path. The usage text admits that printing work orders is missing and reserves exit status 3 for it. runMonthlyCommand probably goes through the startup steps and calls startupSteps().printMonthlyWorkOrders. Nothing sets that hook here, so the monthly step has nothing to do. The window path in runWindow sets createYearAssignments and setCurrentYear on the same struct, which makes it the natural place to plug in the print.

Since the startup sequence already has that slot, I fill it and leave the monthly run alone. A new helper, installMonthlyPrint(pdfPath), sets startupSteps().printMonthlyWorkOrders to a lambda. The lambda calls tavrel::printMonthlyWorkOrders from reports/monthlyprint.h and turns its MonthlyPrintResult into an exit code and a line on stdout. The month name comes from tavrel::ui().today(), via longMonthName plus the year, so the message matches what the run selected. If result.workOrders is 0, it says nothing was printed and returns ExitOk, because an empty month is not an error. If delivered is false, it returns ExitFailed. I assume the print code reports its own error on stderr, and that still needs a look. Otherwise the lambda reports either "Printed N work orders" or "Wrote N ... to PATH". The path is made absolute with QFileInfo and shown with native separators. The sentence ends with "(no printer is configured)." when no -o was given, since then the PDF was a fallback rather than a choice.

For the file name I add -o FILE.pdf to the parser. It needs a non-empty argument and must end in .pdf, checked without regard to case. Anything else is a usage error with its own message. In the validation chain, -o without -m is rejected as "-o goes with -m", placed beside the other "goes with" checks. CommandLine gains a pdfPath field.

The window build calls the same helper with an empty path, so an interactive monthly print falls back to the printer or the default PDF. runWindow also gains tavrel::installWorkOrders(window) from reports/frmwrkorder.h, which probably wires the work-order form into the main window. The no-window path installs the hook right before runMonthlyCommand. By then Init and SetYear have already returned, so only the -m case gets it.

The usage text changes as well. The synopsis becomes -m [-o FILE.pdf], the -m line mentions the PDF fallback, there is a line for -m -o, and exit status 3 is gone. I should check whether the exit-code enum or anything else still refers to that status.

Tests should cover the parser: -o with no value, with an empty value, with a name not ending in .pdf, with an upper-case .PDF that must be accepted, and -o without -m. For the run itself, a month with no work orders should exit 0 with the "nothing was printed" line. With -o, the run should produce the named file and report its absolute path ending in a plain period. Without -o and without a printer, the message should carry the "no printer is configured" note. A failed delivery should exit 1.